Product names are always asked for in the desktop's language. There is no way to choose another one from the command line or the environment, for example for a batch run on a server or for a user who wants German names on an English desktop. A bad language value should refuse to start with a clear message.

Today AppConfig has no language setting. The language names are asked in probably comes only from LocaleLanguage, which reads the desktop locale. I'll add a language field to AppConfig, set from --language or QUILLFEN_LANGUAGE, with the option winning over the variable. Empty keeps the desktop's language. I'll also add IsLanguageCode next to IsServiceUrl and IsAcceptablePingHost. It accepts two or three letters, optionally followed by a region after "_" or "-", so "de", "pt_BR" and "zh-Hant" pass. Anything else is refused at parse time rather than sent to a database.

What else has to change: a ContentLanguage helper that reduces the stored value to its lowercased base and maps "en" to empty, matching LocaleLanguage. Remembered answers also depend on language. Sources will report it through answerVariant, so a name cached in German isn't served to a French user. Tests should pin down environment versus option precedence, refusal of "fr&x", and cache separation by language.